The hardware-path sample test checks sample times against values produced by the same `Stream::SampleTime` calculation it is meant to verify, so a wrong time formula would still pass. The test should state the expected 30 fps timestamps outright, giving them an independent check.

Right now `HardwarePathDeliversTextureSamples` compares `SampleTimes()` with `ExpectedTimes(0, 6, 30, 1)`. That fixture helper just loops over the indices and calls `Stream::SampleTime`, which is the code under test. The assertion is circular. If the calculation truncated where it should round, overflowed, or swapped numerator and denominator, both sides would move together and the test would stay green.

I'd rather write the six times as literals in 100 ns units: 0, 333'333, 666'666, 1'000'000, 1'333'333, 1'666'666. Written this way they pin truncation toward zero, since 666'666 is not rounded up. They also pin that frame 3 lands exactly on a tenth of a second, which makes the rule visible to a reader. Once this test stops using it, `ExpectedTimes` should probably go from the fixture. I still need to check that no other test calls it before I delete it. A `std::vector<LONGLONG>` literal inside `EXPECT_EQ` needs extra parentheses because of its commas.